Walking the main navigation as a new user would can crash the GUI or leave it in a bad state. This covers going Home from an open project, dropping a scene file onto the start screen, and picking an existing project. Parts of a single frame can see a different project, because the batch thread or a button click changes it while the frame is being drawn. Quick key taps can be missed. An idle window should wait instead of redrawing, but still wake when the log, the engine or a helper has something new to show. I want the navigation to be robust and testable end to end.

Today every piece of the interface asks the pipeline for the project on its own. `frame()` checks `pipeline->hasProject()`, `headerBar()` checks again and copies `pipeline->project()`, `layout()` reads the root, and `statusText()` asks once more. The batch thread can open another project between those calls, and so can a click on Home that calls `closeProject()` in the middle of `headerBar()`. When that happens, the header, the layout and the status bar in the same frame can disagree about what is open. Code further down can also be reading a project that has just gone away. That is the likely source of the crashes during navigation.

My plan is to take one snapshot per frame. At the start of `frame()` I store `pipeline->currentProject()` in a `shownProject` optional, and every part of the frame reads that copy instead of asking the pipeline. Home, drops, command-line opens, COLMAP import and project opening stop acting on the spot. They go through `changeViewAfterFrame`, which pushes a closure onto `viewChanges_`, and `applyViewChanges` runs those closures between frames after draining `pendingOpens`. I thought about guarding each call site with a mutex or rechecking `hasProject()` at each use. That still lets a frame draw half of one project and half of another, and it spreads the locking everywhere. Deferring to the frame boundary fixes the whole class of problem in one place. `runAll` needs the same treatment: it should take one `currentProject()` copy rather than calling `hasProject()` and then `project()`. To support that, I split `importColmapDialog` so the folder half, `importColmapFolder`, can be queued separately from the dialog.

Keys are a separate problem. The GLFW back-end's key callback writes `io.KeysDown` as soon as the event arrives. A press and release that both land before the next frame cancel each other out, so the interface never sees the key. This matters for fast typists and for scripted input. I will install my own `keyCallback` that ignores `GLFW_REPEAT`, because the interface makes its own repeat, and pushes presses and releases onto a `KeyQueue`. Then `applyKeys` hands them to ImGui one frame at a time and rebuilds Ctrl, Shift, Alt and Super from the left and right key pairs. `keyHeld` reports whether any key other than a modifier is down, so the loop keeps drawing frames while a key repeats or while W or S moves the viewport.

For idling, the main loop should block on events and still wake when something it shows changes. The log, the engine and helper threads may call in after the window is gone, so the waker is a shared `LoopWaker` with a mutex and a `live` flag. `startUp` sets `live` once the window exists and registers it as the log listener and the engine's change listener. Shutdown still needs a look so that it clears `live` before the window is destroyed.

Testing needs observable state. Under TESK_TEST_POPUPS, `reportTestState` prints the view, whether a job ran, the window size, the Home button's rectangle (recorded through `noteTestButton`) and "idle N" when the loop starts waiting. `reportChange` keeps the last line for each key in `reported_` and prints only on change, so the output stays quiet. Because that output is no longer popups alone, the fake-zenity helper should stop forcing the variable, and the driver presumably sets it itself.

The smoke test should walk the whole route. It opens media, waits for rest, clicks Home, drops a PLY and sees its splats load, goes Home again, opens the Batch card with keys and clicks through and closes its windows, then opens the existing project through the picker and goes Home once more. It should pin down exit code 0, no error lines in the log, exactly one picker call and a missing or empty crashes folder.